The test harness holds every conversion case to one fixed peak-memory ceiling. Rows that convert huge pictures legitimately need more memory than that, so they fail the memory check even when the converter behaves correctly. Such rows should be able to state their own, larger ceiling. The ceiling must still account for sanitizer builds, and every other row must keep today's limit.

Today run_case checks run.peak_rss_kb / 1024 against kMaxPeakMiB. That constant is 512 in ordinary builds and 2048 in the sanitizer build, where shadow memory and quarantine inflate usage. Every row gets this bound. Conversions of very large pictures probably need more than that. Row now carries max_peak_mib, with 0 meaning the default, and there is a kBudgetPeakMiB taken from CONVERSION_MEMORY_BUDGET for such rows to use. So the check has to read the row's own figure.

I'll add a small helper, peak_bound_mib, which takes the larger of the row's value and kMaxPeakMiB. A row left at 0, or set below the default, then keeps the old bound, and nothing else moves. Under __SANITIZE_ADDRESS__ I double the row's value before taking the maximum, because a per-row figure written against the ordinary budget would be too tight once the sanitizer inflates allocations. I keep kMaxPeakMiB as the floor rather than replacing it. The check then applies the helper's result, and std::max needs <algorithm>. To verify, a huge-picture row should pass with its budget, and the default rows should still be held to their existing limit.